The library benchmark prints only wall-clock milliseconds for the artist list, album list and word search. When other programs are busy on the same machine, a slow number cannot be told apart from contention: the wall time goes up even though our own code did no more work. I want each of the three lines to also report how much processor time the program itself spent, next to the wall time, so a regression in our code can be separated from a noisy machine. The pass/fail verdict against the 200 ms target should still be judged on what the user waits for.

Right now medianMs runs the body a given number of times, records the steady_clock duration of each run in milliseconds, sorts the list and returns the middle entry. The caller keeps the item count from the last run through the items reference and prints one figure per scenario. That figure is pure wall time, so when another process steals cycles the median goes up and nothing in the output says why. The median guards against one-off spikes but not against load that lasts the whole benchmark.

What I need next to it is the process's own processor time for the same run. The simplest portable source is std::clock from <ctime>. It reports processor time used by the program, and converting a difference through CLOCKS_PER_SEC gives milliseconds. I read clock just before the steady_clock start and compute the difference right after the body returns, so both measurements cover the same work. Platform-specific calls such as getrusage or thread CPU clocks would be more precise, but they need per-OS code, and this tool only has to show the rough share of wall time that was our own work. std::clock is enough for that. One caveat: on some platforms clock is not true processor time, and if the library uses other threads their time probably counts too. For this purpose that is acceptable.

Instead of adding a second out-parameter, I'm having medianMs return a small Timing struct with wallMs and cpuMs. I keep two vectors and sort each on its own, so each field is a true median. The two values may then come from different runs, which is fine because each is a median of its own distribution. The callers for artists, albums and search change from double to Timing. Each printf gains a "(%6.1f ms processor)" field between the wall time and the parenthesized detail, and the detail text stays as it is. A short comment on the struct explains why both numbers exist.

The target check must stay on wall time, because 200 ms is a promise about how long the user waits. So worst takes the std::max of the three wallMs values, and the "met"/"NOT met" line is unchanged. Other edge cases are minor. With very short bodies, clock resolution can round the processor figure to zero. Processor time can also exceed wall time if work runs in parallel. Neither breaks anything, since the number is only printed. medianMs already assumes runs is at least one, and I'm not changing that.

This is a benchmark and not a test, so there is nothing to assert automatically beyond it still building and running. When I run it, I'll check that each line shows both numbers, that processor time is roughly at or below wall time when the machine is idle, and that the verdict still follows wall time only.